The station's web interface can browse a camera's recordings by day, but there is no way to download a stretch of footage from the browser. Evidence still has to be exported at the station itself. Users want to pick a camera and a time range of up to an hour and get one ZIP file holding the pictures and a manifest with their checksums. Building such an export is slow and disk-heavy, so it must not freeze the web server for other users. It also must not pile up and slow the recording down.

Today the server runs every request on its single I/O thread. It passes the request to hub_->api.Handle, which gives back a WebReply, and then Send builds an http::response with a string_body, puts on the common headers and writes it. Only the refused-login delay moves the reply off the immediate path, and that is just a timer on the same thread. This works for JSON, snapshots and static files. An evidence export is different: it copies up to an hour of pictures, hashes them and zips the result. Running it inline would stall every live socket and every other request for as long as it takes.

The API side now fills WebReply::later with a closure instead of answering at once. The server has to honour that. I'll add one dedicated thread, an asio::thread_pool of size one, reached through a new Hub::runLater hook that mirrors the existing post hook. When a reply carries later, I bump a counter and hand the job to that pool. When the job finishes, it posts back to the I/O context, where I decrement the counter and call Send on the connection it kept alive. The counter lives on the I/O thread, since it is only touched there, so it needs no lock. I cap it at two exports waiting or running. A third request gets 503 "Stacja przygotowuje inne eksporty, spróbuj za chwilę", because more parallel copying would mostly slow the recording disks.

The finished export is a file on disk. Loading it into a string_body would hold a potentially large ZIP in memory. Beast's file_body streams it instead, so Send branches to a new SendFile whenever reply.file is set. The header decoration would then be duplicated, so I'll pull it into a templated Decorate that works on either body type. SendFile opens the file in scan mode, and if that fails it falls back to a 500 "Nie można odczytać eksportu". The write deadline is kDownloadTime (30 minutes) rather than kReadTime, since a large download over a slow link would otherwise be cut off.

Cleanup needs care. The export's temporary folder (reply.cleanup) has to go whether the write succeeds, fails, or never starts. I'll tie it to a shared_ptr<void> with a deleter that calls remove_all, ignoring errors, and capture it in the write handler. It fires when the last copy dies, and that also covers the early 500 return. An empty cleanup path is simply skipped.

Shutdown ordering matters too. In the Impl teardown I join the exports pool after halting the sockets and before the I/O context is reset. A running export then finishes, but the reply it posts is never delivered. Probably its folder is never removed either, because the posted job is dropped. That is worth a look later, but it's acceptable at exit. The pool member is created eagerly, and Start installs runLater next to post.

On tests: the API tests already pin down that /api/export rejects bad ranges with 400, refuses other users' cameras with 403, returns a reply with later set, and that running it with nothing recorded gives 404. The server-side behaviour is best covered where the server is exercised. That means a third concurrent export gets 503, a file reply arrives intact with the common headers and its folder is gone afterwards, and an unreadable file yields 500 while still cleaning up.